When a page redraws under the keyboard focus, the focus often ends up on the wrong control. A row rebuilt for the same item loses the focus instead of keeping it. A button that hides or disables itself, such as Decode all cycles once a scan starts, passes the focus to whatever comes next in the Tab chain, or to nothing. Rows built at run time are read by a screen reader and visited by Tab in creation order, not in screen order. I want the focus to stay on what the operator chose, and both orders to follow the screen, on every page.

Right now `FocusKeeper` notes the focused widget only when it is the scope or lies inside it. `settle()` then gives the focus to the first candidate that passes `canTake`, which requires `isVisible()` and `isEnabled()`. So the caller has to know in advance which new widget "acts on the same thing", and nothing in the keeper remembers the item itself. `isVisible()` is also too strict here: a control inside a list that a page hides for a moment during a rebuild counts as unable to take focus, even though it will be shown again. `orderSiblings` calls `raise()` on every sibling. That restacks and repaints all of them even when they are already in order, and it sends no reorder event to assistive technology.

The DX cluster page already works around these gaps by itself. It checks `QApplication::focusWidget()` before dropping a row and sends the focus to `headline_`. It has its own restack loop that fires `QAccessible::ObjectReorder`, and it chains Tab through `chainAfter`. The application-wide focus widget is wrong when a dialog of the page is open: the page's own window still has a focus widget, and that is the one that matters. Other pages, like the digital page whose Decode button disables itself, have no such handling, so Qt passes the focus along the chain.

I am replacing the single class with a small set of free functions plus the keeper. `canTakeFocus` checks `isVisibleTo(window())`. `focusedIn` reads the window's focus widget and accepts the scope itself. `giveFocus` takes the first heir that can take focus, and `handFocusOver` is called before a control or row goes away. For rebuilt rows, a dynamic property set through `setFocusItemKey` names the item. When the focus moves, I look for a widget under the new container with the same item key, object name and exact `metaObject()`, so "the Stop button of spot X" maps to the new Stop button of spot X. I find the key by walking up from the control to the scope and stopping there. A property keeps row classes free of any interface. The keeper stores the key, name and kind at construction, because by settle time the noted widget may be gone; its pointer is a `QPointer`.

For ordering, `putInScreenOrder` walks layouts recursively, falling back to children for widgets without a layout, such as scroll areas and viewports, and orders the siblings under each parent. It then chains the Tab stops. The chain has to start from the last Tab stop before the container in screen order. Reading that from the chain itself would be wrong after earlier moves, so I search outward through ancestors until I reach the window. `orderSiblings` now restacks from the last element upward with `stackUnder`, only where the order is wrong, and sends the reorder event only when something moved. The DX cluster page can then drop its copy and use `orderSiblings` and `chainTabOrder` with `keyboardOrder()`.

Edge cases to watch: an empty key must never match. In `handFocusOver`, candidates inside `leaving` must be skipped, since the old row may still be under `newItems`. `focusedIn(nullptr)` must return null. `moveFocus` keeps the keyboard-reason rule so the focus frame stays drawn. `putInScreenOrder` removes the container itself from the list before grouping.

Tests should pin down three things. Space on Decode all cycles leaves the focus on the scan status while the scan runs. The existing scan-button cases still hold. A rebuilt row keeps the focus on the same item's button. The header comment should say which helper to call in which situation, so other pages adopt them.